When the program cannot open the JIG on Linux, the log only says "FT_Open не FT_OK" or "Not found FTDI device". It gives no reason and no path. Users who lack permission on the serial device cannot tell what went wrong. The log should name the device and the system's reason. When permission is the cause, it should point to the udev rule or the dialout group described in the README.

Today OpenJig records for each device it tries only that the open failed, in the openFailed flag. For an empty list it records only the outcome NoDevice and deviceCount. Whatever the driver learned, such as the path and the errno reason, is lost before the log code runs. So the window program can only print the bare red line. I will carry an FtProblem into the results: one per attempt, beside openFailed, and one listProblem on JigOpenResult for when nothing was found. OpenJig copies driver.LastProblem() right after the failing call, so the reason belongs to that call. I avoid asking the driver later, because a later Open would overwrite it.

The hint text goes in this header as kJigAccessHint. That way the log code and any other front end print the same sentence. It is shown only when problem.permission is set, under the text line. Drivers without this knowledge return an empty FtProblem, and then nothing extra is logged. Tests should pin three cases: an explicit missing port fills listProblem with the path; a refused open carries the path, the reason and the permission flag into the attempt; and an empty problem adds no log lines.